The validator source files still put function braces on their own line and split constructor initializer lists one member per line. This does not match the attached-brace, single-line style used elsewhere in the codebase. They should be reformatted to that house style, with no change in behaviour, so that the code reads the same everywhere and diffs stay clean.

Right now InetAddressValidator's constructor, destructor, isValid and isValidInet4Address each open with a brace on a separate line. The constructor and destructor spread a lone VK_LOG_ENTRY() call over four lines. The other sources moving with this one, RegexValidator, CVKAccountManager and CVKConfiguration, have the same layout. So this is a project-wide style pass: attach opening braces, and collapse one-statement bodies onto the signature line when they fit. I would rather run the same formatter settings over every file than fix this file by hand, so all of them come out identical.

Nothing semantic should move. IPV4_REGEX, the RegexValidator construction and the IsFailed check stay as they are, and so does the isValid to isValidInet4Address call. It is worth checking that the raw string literal in the regex is untouched. A test can check that the compiled output is unchanged, and the existing validator tests should still pass.